When a toolbox launches the editor, the editor ignores its command-line arguments and always opens a blank window. When the toolbox stops the editor with a terminate, interrupt or hangup signal, the process simply dies, so the toolbox never gets its hand-back file. The editor should take its start-up arguments into account. It should also write the hand-back file on every ordinary ending, whether the user closes the window or the toolbox signals it to stop, so the calling tool always gets a result.

Right now main checks HasDisplay, builds the QApplication, forces the C numeric locale both through setlocale and QLocale, shows a bare TMainForm and returns app.exec(). argv goes only to Qt, and the program does nothing after the event loop ends. I want the start-up logic in a class, TProgramStart, that is fed the arguments after argv[0] plus the application directory. It owns the main form, and I call its WriteHandbackFile once exec returns. The locale setup belongs in the TMainForm constructor, so any code that builds the form gets it, including the test helpers that construct TMainForm directly. main then no longer needs the clocale and QLocale includes.

A signal's default action kills the process before exec returns, so the hand-back never happens. Writing the file from inside the handler would mean doing real work in signal context, which I don't want. Instead I open a socketpair. The handler only writes one byte to one end, and a QSocketNotifier on the other end reads the byte and calls QApplication::quit. That makes a signal end the same way closing the window does, and the normal path after exec writes the file. If socketpair fails, I return without installing handlers, so the signals keep their default behaviour rather than writing to an invalid descriptor. I install the handlers for SIGTERM, SIGINT and SIGHUP only after the notifier exists.

A test should launch the editor, send it SIGTERM and check that it exits through exec and that the hand-back file exists. It should also check that closing the window produces the same file.